The error report creates its zip over any older report file, opens it again, adds the log and then lets the component go without calling Close. Nothing tests that sequence. I want a test showing the component still writes a sound archive that holds only the log, byte for byte, so the report is never lost or corrupted.

The existing tests cover creating an empty archive and reopening it, and storing files that read back, but always with an explicit Close. The error report takes a different path. It calls Create on a path where an unrelated older file already sits, then Open on the same path, then AddFileByName with overwrite set, and finally relies on destruction to flush. This matters more now because adding with overwrite no longer scans visible_. It uses a per-name index, liveByName_, which resetToClosed clears and readDirectory rebuilds. A Create followed straight by Open exercises exactly that rebuild before the first add. If the index were stale, the new entry could be lost or an old one wrongly marked replaced.

I'll seed error.zip with non-zip text so Create has to replace it rather than read it. I'll write the log with CRLF so the stored bytes are checked exactly. Then I'll verify three things with both external readers: unzip -t returns 0, Python's zipfile finds exactly one entry, and that entry's SHA-256 equals the log's.